When a video list drop is handled, the dropped URLs are filtered into videos twice: once to decide whether the drop is allowed and again to build the transfer. The "is a title being written" check is also worked out apart from the other control state. The drop should run on exactly the videos that were accepted, and every check should read one shared view of the controls' state.

At the moment DropOperation calls storage::droppedVideos on the drop's URLs to check that something would be taken. OnListDrop then works out the folder again and calls droppedVideos a second time to fill the transfer items. The two results might not match if the filter looks at files on disk. There is also a separate IsWritingTitle helper that UpdateControls, DropOperation and BeginTransfer each call, while ControlState only folds it into transfers. I want to give ControlState a writing member, set in CurrentControlState from both lists' isWritingTitle, and drop the helper. UpdateControls then destructures four fields, so the member order has to match its binding: input, writing, transfers, toPsp. BeginTransfer guards with CurrentControlState().writing.

For the drop, rather than adding a second function, I extend DropOperation with an optional QStringList* out-parameter that defaults to nullptr. Callers that only ask about a drag-over stay unchanged, and OnListDrop reuses the list. The list is only filled on the success path, so when the result is OP_NONE the caller must not use it. A test should check that a drop turns into transfer items equal to the videos that were accepted, and that drops are refused while a title is being written.